The scene-capture code still sits in a bare `capture` namespace and refers to `ProgressLine` as if it were global. Now that the shared libraries have namespaces of their own, this file should follow the same convention so names stay unambiguous and the code builds against the namespaced progress library.

Right now this file opens `namespace capture` and builds a plain `ProgressLine` sized to the key count plus the frame count. It hands the progress line's advance to the global `::runScript`, and `drawFrames` goes through `runSteps`. The progress library is probably moving into a `progress` namespace, just as the export code now writes `progress::ProgressLine`, `files::PendingFile` and `gltf::` types. Once that happens the unqualified name here stops resolving. The short namespace name `capture` is also vague next to `scene_export`, so I'll rename it to `scene_capture` to match.

Bringing the name in with a using-declaration would also work, but explicit qualification matches what the sibling files do. The explicit global qualifier on `::runScript` still matters, because the function inside the namespace has the same name. The header and every caller of `capture::runScript` or `capture::drawFrames` have to change with it, and I still need to check each of them. There is no behaviour to test here beyond a clean build and an unchanged progress total.